The XLSX export writes one query result per workbook, and its worksheets are always named "Sheet1", "Sheet2", and so on. Users who export several related results have to collect separate files by hand. They cannot give sheets meaningful names. Long tables are also awkward to read, because the title row scrolls away and there is no filter on it. We want three things. Several results should be able to go into one workbook, streamed one after another. Each result's sheets should be able to carry a chosen name. A result's sheets should optionally freeze the title row and put an autofilter over the written range. The target file must stay untouched until the workbook is finished.

Today GridExportAsXlsx runs one export per file. WritePrefix decides whether the sheet-listing parts can be fixed up front. They can only when the record count is known, the dataset is sequenced, and the count fits in records_per_sheet_. Otherwise it defers them, and WriteSuffix rebuilds app, workbook rels, workbook and content types from sheet_count_ alone. So the only thing those parts know about a sheet is its index. Names come out as "SheetN", and nothing can carry a per-sheet filter range into the workbook's defined names. StartSheet numbers the worksheet part by sheet_count_, so a second result would reuse part names. WriteSuffix also closes the whole package, so there is no point at which a second result could be appended.

I want the writer to record a list of sheet entries as it goes. Each entry holds a name, a record count and a filter range. The sheet-list parts are then built from that list. I'll add ToApp and ToWorkbook overloads that take the entries. The existing int overloads stay as wrappers over numbered entries, so the fixed path is unchanged. The listing must be deferred whenever a name is set, an autofilter is on, or we are inside a multi-result workbook. A fixed listing can't know the names or filter ranges in advance.

For several results, the simplest shape is to reuse the single-export path with a flag. BeginWorkbook or BeginWorkbookStream opens the archive once. Each AppendResult runs the usual prefix, records and suffix. While in_workbook_ is set, WritePrefix skips adding the fixed parts and skips InitRegistries, because styles serve the whole workbook. It still clears the per-result column cache. WriteSuffix only adds this result's sheets to workbook_sheets_ and returns. EndWorkbook writes the styles and sheet lists. Part numbers come from SheetNumber(), which is workbook_sheets_ + sheet_count_. The "first sheet is tab-selected" rule then applies only to sheet 1 of the whole workbook, not to the first sheet of each result.

Sheet names need care. A result that spills over several worksheets needs suffixes: "Name", then "Name (2)", and so on. An empty name falls back to "SheetN" by position in the workbook. NextSheetName must check each name against every earlier sheet. SetSheetName throws Error when it cannot produce a valid name. In the workbook's defined names, the filter range has to quote the sheet name with doubled apostrophes and use an absolute range. The freeze pane and the autofilter make sense only when there is a title row. The filter covers A1 through the last exported column and the last written row of that sheet. File-backed workbooks replace their target only at EndWorkbook. Destroying the writer early or calling AbandonWorkbook leaves the target unchanged. A stream sink is written forward only.

Tests should pin down several things. Sheet names must be unique and suffixed across a spill. Part numbers must continue across results. Only the very first sheet may carry tabSelected. The autoFilter ref and its defined name must match the written rows. With neither option set, output must stay byte-identical to before. An abandoned workbook must leave the target file untouched.